When the log path points at something that is not an ordinary file, the viewer misbehaves. A named pipe with no writer hangs the read. A device such as /dev/zero never ends. A folder gives only a vague "could not be read" message. Opening a different file or closing the current one can freeze the window while such a read is stuck. Such paths should be refused straight away with a plain message saying the path is not a regular file. Switching or closing should never wait on a stuck read. A number field that contains a NUL byte should count as bad.

Today readMore builds a QFile from path_. It returns Missing when exists() is false and otherwise opens the file ReadOnly and Unbuffered, reporting Unreadable with errorString() if that fails. exists() is true for FIFOs, devices and folders alike. Opening a FIFO blocks inside open until some writer appears, and a character device like /dev/zero can be read forever, so the size-based progress means nothing. On the loader side, stop() sets cancel_ and then calls thread_->wait(). A read stuck in the system therefore freezes whoever wanted to open or close a file.

I will check the path with stat first. ENOENT or ENOTDIR still mean Missing. Any other errno becomes Unreadable with qt_error_string(errno), and anything that is not S_ISREG gets a new status meaning "not a file". A check on its own leaves a window in which the path can be replaced, so I open with O_NONBLOCK, which keeps a FIFO from blocking in open, plus O_CLOEXEC. Then I fstat the descriptor and check S_ISREG again on what was actually opened. The descriptor goes to QFile with AutoCloseHandle, so the rest of the reading code keeps its QFile. If QFile's open fails, I close the descriptor myself.

Because the QFile now has no file name, QFileInfo(file).lastModified() would no longer describe this file. Even with a name, it would stat the path again, and the path may point elsewhere by then. The fstat result is already in info, so the order origin takes the last-modified time from st_mtim in milliseconds, and the QFileInfo include goes. st_mtim is probably not spelled the same on every platform, so that needs a look if other systems are built. Separately, wholeNumber accepts text whose trimmed form parses as an int from -32768 to 32767. A field with an embedded NUL is probably cut short there by toInt, so a prefix would be accepted. I reject any field containing '\0' outright.

The header's Status enum gains the new value, and message() gets a case for it, "%1 is not a regular file." Any other switch over Status probably needs a look too. The loader has to stop waiting on threads. Each read becomes a shared job that owns its reader, rows, progress and cancel flag. stop() only sets the flag and drops the job. Finished threads delete themselves, and a finished signal from a dropped job is ignored. If the job was cancelled but the read still completed, the reader is marked cancelled via setCancelled, so its rows are discarded. A thread stuck in a system call may still outlive the loader's interest, and that is accepted.

Tests should pin down the following. A FIFO with no writer returns promptly with the new status, and so do a folder and /dev/zero. A missing path, and a path through a regular file used as a folder, give Missing. By-order timing takes its origin from a modification time set on the file. A number field with an embedded NUL is counted as bad. Stopping the loader mid-read returns at once, and a read cancelled after it finished reports Cancelled, not its rows.